Today callctl's --transcript file is written only when the run ends, so nobody can follow it with tail -f during a long call, and a crash or kill loses all of it. The terminal output has its own problems. Each command decides for itself what to echo. --verbose is the only control. No mode prints just the summary and errors, which scripts want. The docs for --transcript and --verbose are vague. I want the transcript file written as events happen, a -q/--quiet option that leaves only the summary and errors, and consistent rules about what each command prints to the terminal.

At present finishTranscript does all the file work at the end. It calls writeAtomically with t.write on a temp file, so the transcript file appears only after the session is over. Echoing to the terminal is set up separately in each command. answer echoes when verbose or stderr is a tty. record echoes only on verbose. call echoes on verbose or a keyboard terminal. Each of them also turns echo off again before showComplaints. Because every command has its own copy of this logic, there is nowhere to add a quiet mode in one go.

I'll move all of it into one startTranscript(Session&, Transcript&, const Common&, bool console, int* status). --verbose echoes everything, which is echoTo(stderr, true). A console command (answer or call) whose stderr is a tty and which is not quiet gets the reduced echo, echoTo(stderr, false). record passes console=false, so it echoes only under --verbose, as it does now. When --transcript is given, the function opens the file with t.follow and writes to it as things happen. Failing to open the file is an early error that returns a status, which beats finding out at exit after a whole call. finishTranscript takes a non-const Transcript because it now turns echo off and calls stopFollowing. That means the commands can drop their own echoTo(nullptr) calls. Writing incrementally means giving up the atomic replace. A half-written file is acceptable here, and it is exactly what tail -f needs. I still need to check that the --force/-y refusal of an existing transcript happens before follow opens the file.

Quiet is parsed from -q or --quiet. Combining it with --verbose is contradictory, so that becomes a usage error and not a silent choice of one over the other. Session gets setQuiet, and a note() that goes through tell only when quiet is off. The key help and the "segment N (callctl show N --watch)" line move to note. Errors still use tell, and the summary is printed outside note. The Common struct gets a quiet field, and the help text documents both options.

Tests should check that -q together with --verbose is rejected with that message. They should check that the transcript file grows during a run and does not only appear at the end, and that a bad transcript path fails before the call starts. Under -q the output should hold only the summary and any errors.